Resource paths under the program folder are built by plain string concatenation, such as programFolder + u"control/IMG/…". That only works if the folder string already ends with a slash. If the program folder arrives without a trailing separator, picture frames, buttons, patterns, icons, backgrounds, bookmarks and data files resolve to the wrong place and silently fail to load. Every path built from the program folder should resolve correctly whether or not the folder ends in a separator, so callers stop depending on that convention.

Right now PictureCandidates, ButtonPictureCandidates and PictureBook::Pattern glue folders.programFolder directly onto u"control/IMG/…". The frame path does the same with folders.frameStyle, adding its own u"/" in between. Many other places repeat the pattern: the main frame icon, the splitter pictures, backgrounds, pendants, bookmarks, reading places, the pinyin data and the colour file. The hidden contract is that programFolder always carries a trailing '/'. Nothing enforces it, and one caller without the slash breaks every lookup. The render command already works around this by hand, pushing a '/' if one is missing.

I'll route these joins through the platform/path helpers. JoinPath puts a single separator between the parts. FolderPath is used where a caller still wants a folder string with a trailing slash, as with the background folder and the render output folder. I keep the multi-segment literal tails like u"动态/" + number + u".gif" as one second argument, because they are fixed and slash-joined already. For the frame path I join img, u"Pram", frameStyle and number in turn, so a frameStyle with or without a trailing slash still works. The u".jpg" and u".png" extensions stay appended as plain suffixes, since they are not path segments. I also drop the trailing slash from the img constant, because JoinPath supplies it.

What a test should pin down: PictureCandidates and ButtonPictureCandidates give the same results whether programFolder is given with or without a trailing slash. The n <= 0, n > 1000 and n > 500 branches still give an empty list, 动态 and 画轴, and the remaining branch still gives the jpg/png pair correctly. I still need to check how JoinPath treats an empty programFolder and an empty frameStyle, so no stray or doubled separator appears.